Each command's test file carries its own copy of the code that runs the CLI in-process. The copies differ in small ways: here the result's status starts at -1, while the picture tests start it at 0. The test suite has also grown row tables that check the same behaviour several times over. I want every command test to run the CLI through one shared helper that returns the status, stdout and stderr. The redundant rows should be trimmed so each file checks what is specific to its command. The cost is maintenance and suite size.

Today the analyze tests define a local CliRun with status, out and err, where status defaults to -1. The `analyze` helper puts "analyze" at the front of the arguments. It then builds two ostringstreams, calls runCli from cli/cli_app.h and copies the stream contents into a CliRun. The picture tests hold a near-identical struct with status defaulting to 0, plus their own `run` wrapper. The progress and count tests call runCli directly with their own streams. That is three spellings of the same few lines, and they already disagree on the default status. That is harmless only while every path assigns it.

The need is consolidation rather than a bug. I plan a small shared test header, in_process_run.h, that declares CliRun and a `runInProcess(args)` function. Each file keeps its thin local wrapper: `analyze` still inserts the command name, and `run` in the picture tests simply forwards. That way the test bodies do not change. I could have put the helper in cli_app.h itself, but that header belongs to the product. A test-only result type and capture function do not belong there. I could also have dropped the local wrappers entirely, but then every call site in the JSON table test would need editing for no gain.

With the helper shared, the sstream include and the cli_app.h include leave this file. I still need to check that the shared header pulls in whatever declares kDone and kBadInput, because the remaining tests compare against those status constants. The CliRun members must keep the names status, out and err, since the JSON test and the other files read them by those names.

For trimming, I want to drop this file's BadInputGivesOneLineAndStatusTwo table. That table asserts that bad input gives status kBadInput, empty stdout and exactly one line on stderr containing a fragment. Its rows include a 4000-chain-by-1000-node diagram expected to be refused with "4000 * 1000" in the message. The picture tests lose a similar bad-input test alongside some duplicate frame and centring cases. Before removing these, I need to confirm the one-line-error contract, and the refusal of the oversized chain diagram in particular, is still pinned somewhere. That is probably a process-level CLI test or a parser-level test, but it still needs a look. I do not want the contract to lose coverage silently.

The JSON row table in this file stays as it is in substance. The entries for CAA, the ABB genus chain, CBA with the suffix left out, the fiber line with a core stub and the proportional case keep their figures. Only the line wrapping changes, so each row fits the formatter's width after being reflowed. The values themselves, such as 3, 1, 1, 0, 3, 0, 10, 9, false, 2 for the ABB row, must come through unchanged. It is easy to slip while rewrapping, so I will compare the values row by row.

On the test side, what must stay pinned is that the analyze JSON still carries the figures, nodes and chains. That includes the flagged chain entries up to the row's gcd, now reached through the shared runner. The shared helper needs no test of its own beyond being exercised by every command file. I need each of those files, including the count tests that now read run.status, run.out and run.err, to build and pass against it. If the new header's default status differs from what a file assumed, a test that reads status without a successful run would expose it. Every call site I touch assigns it, though.